The visit test hard-codes the project's placeholder web address. The program now takes its home page from the build setting (AGELARK_HOMEPAGE), so the test has to expect whatever address the build was given. Also, a fake opener that fails to write should fail the test.

Today the visit test keeps its own `site` string, the reserved-domain placeholder, and checks that the opener receives it. The program's `siteAddress` now comes from AGELARK_HOMEPAGE at build time. Any build given a real home page would therefore make the test disagree with the program. Rather than copy the build setting into the test, I point `site` at `siteAddress` itself, held as a const reference, and include the link header that declares it. That way the test always expects exactly what the program sends.

The shared `writeFile` helper seems to have left the test program support, and the visit test now includes the notes-files support header, which probably provides it and returns a success flag. I wrap the write of the fake `xdg-open` in QVERIFY. Then a failed write stops the test there, instead of showing up later as a confusing launcher failure. The test should still check that the address handed to the opener equals `site`.